The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations run past the column limit the rest of the code keeps to. The headers, tests, and form code should share one formatting style so that reviews show only real changes, not whitespace noise.

In this header, TUsageError puts its public specifier at column zero, while other classes in the project are about to indent theirs by two spaces. The declaration of CheckSettingOptions runs past the line limit on a single line. The same drift appears elsewhere: a pipeline header with unindented public and private, test tables packed onto long lines, and an include list that is out of alphabetical order. The cause is probably code written by hand with no formatter enforcing one style. I'm applying a uniform layout rather than patching single spots, so future formatter runs stay quiet.

None of this should change behaviour. The signature of CheckSettingOptions keeps the same parameter types and names and the same comment. When the parameters wrap, the continuation lines align under the first parameter. No test needs to change its logic. The existing tests should still build and pass, and that confirms nothing semantic moved.